On Windows, the moneda command's output to a console shows accented characters and "€" wrongly, because the bytes, whether UTF-8 or Windows-1252, are read through whatever code page the console uses. The console should show the right characters whatever its code page, including with --cp1252. Pipes and files should still get the same bytes as today.

Today the Escritor header constructor just stores `fd` and `utf8` and reserves the block. Vaciar() then converts to UTF-8 when `utf8_` is set and hands the bytes to write(). On a Windows console those bytes are read through the console's code page, so the accents come out garbled unless that code page happens to match. I don't want to change the console's code page from inside the program. Writing characters through WriteConsoleW fixes the display for any code page. It needs text it can turn into UTF-16, so a console always gets the block converted to UTF-8, even with --cp1252. That also decides the layout: the constructor moves out of the header into the .cpp, where it can ask EsConsola(fd) once and keep the answer in a new `consola_` member, set false off Windows.

Vaciar() then skips the write() loop when writing to a console and turns a failed console write into EIO. The other Windows changes (wmain, Cuenta-sized chunks for write()) go alongside. Tests should check that a pipe or file on Windows still gets Windows-1252 bytes with --cp1252, and that builds outside Windows behave exactly as before.